Several test files, a benchmark and the Qt save-file dialog code do not match the output of the project's code formatter. Some lines run past the column limit. Others are wrapped or aligned by hand where the formatter would lay them out differently. As a result, running the formatter over the tree produces a noisy set of changes, and any later edit to these files picks up unrelated whitespace churn. The wanted outcome is that these sources read exactly as the formatter leaves them, with no change in behaviour or in any test's meaning.

In this test file the code compiles and the tests mean what they should. Only the layout is off from what the formatter produces. The `problemsOf` lambda in the drop-list test splits its JSON string across two lines, although the formatter keeps it on one. The expected event vector in `ADropListOfChoicesShowsAndTakesItsVariablesValue` is stacked one entry per line, where the formatter packs it after an opening brace. The longer expected vector in the combo test is hand-aligned three entries to a row, which is not the formatter's alignment. The other files show the same pattern: a trailing comment not aligned with its neighbour, an initializer list of record fields packed onto a line, long `throw` and `for` statements on a single line, and a `getSaveFileName` call wrapped where the formatter would not wrap it.

These drifted apart probably because the files were written or edited by hand without running the formatter afterwards. I want one pass that brings them into line, so that a formatter check comes back clean and later changes show only real edits.

I could mark the event tables with formatter-off comments to keep the hand alignment, which some readers find easier to scan. I could also tune the formatter configuration until it matches the current layout. I'd rather do neither. Scattered exemptions soon become the norm, and bending the configuration to fit a few spots would reflow code elsewhere. Accepting the formatter's output everywhere is the simplest rule to keep.

The tricky parts are the raw string literals. `DropListNumbersTest` and `BindRecordTest` build their window definitions from multi-line `R"(...)"` JSON. The formatter can only move what lies around those literals. The `Window(` and `parseWindowDefinition(` calls break onto new lines, and in the record test the concatenation `")") + use + R"("` breaks before `use`. The literal contents must stay byte-for-byte the same, including their internal indentation, because the JSON is parsed and the control labels, pictures and `use` names are what the assertions depend on. I need to check that only whitespace outside the literals moves. The same care applies to the `"ł€"` test input in the other window test file and the `_cp1252` strings: those bytes must stay exactly as they are.

Beyond these sources nothing else should need to change. No identifiers, calls or values are touched. The expected event sequences keep the same entries in the same order. In the combo test that sequence is open, accepted, three new selections, accepted, and close, and the explanatory comment above it stays where it is. The benchmark's `writePdf` arguments and its `SkipWithError` path are only rewrapped.

No new test is called for, since behaviour does not change. What pins this down is that the existing tests, such as the drop-list, combo, record-binding and window-event tests, still pass as before. The benchmark and the save dialog code should also still build. Running the formatter in check mode over the touched files should then report no differences, and that is the signal I'd want to keep in place so the layout doesn't drift again.